Today a request that does not fit in the IPC memory budget can wait for room without limit. It keeps waiting even after its peer has closed or the module is stopping, and it keeps a connection slot the whole time. A scan-sync request also holds its whole parse charge for as long as its scan runs. Waits for budget should end at a configurable bound (answered -1), when the peer closes, or at stop. A handler should be able to hand back budget it no longer needs. The send time-out comment should also state what it now means.

Right now RequestBudget::Acquire returns false only when the cost exceeds the whole budget. Otherwise it logs "waits for … bytes of the request budget" and blocks on the condition variable until used_ + cost fits, with no other exit. A connection whose peer has gone, a module that is stopping, or a budget held for a long time all leave that thread stuck. Configuration and scan-sync requests charge their parse peak, for scan-sync kJsonPeakPerByte per byte, and nothing lets a request give part of that charge back. So a 16 KiB scan-sync charged its parse peak in a 1 MiB budget blocks a 300 KiB request until its scan finishes, even though after parsing it keeps only its body and path list.

I'm adding budget_wait_ms (the "ipc_budget_wait_ms" option, default 60000) to cmd_handler_options. Acquire gets an Outcome result: granted, too large, peer gone, stopping, waited too long, or too many waiting. It stops treating the wait as a plain cv wait: between wake-ups it checks the peer, the stop flag and a deadline. It also caps how many requests may wait at once, so bodiless requests, which never wait, still find slots. I considered only a timeout, but then a dead peer or a stop would still hold the thread for the full bound.

For the giving back, I'm exposing cmd_request_keep_budget(bytes). A handler on a connection thread calls it once parsing is done to shrink its charge, which wakes any waiters. It does nothing off a connection thread or when asked to raise the charge. The scan-sync handler probably needs to call it with its body plus path list. Tests should pin down each wait ending with its log line: peer close ends the connection with no reply, the bound answers -1 and the connection stays open, stop answers -1. The hook's code 8 checks that a kept charge lets a 300 KiB request through.